On the skill tree screen I can plan a character, but I cannot hold another plan beside it to see how the two differ. I want to pick a saved character report, or take a build code or plan link from the clipboard, and compare it with the plan on screen. The reference should be replayed through the same rules as opening a plan, with a message when it replays only in part or is of another class. It must not disturb the plan on screen, SAVE or the journal. The same keys, or a Stop command, should end the comparison.

Today this part of the program opens plans but cannot compare them. runCommand handles copy, paste and open-character. pasteCode reads the clipboard, capped at model::kMaxBuildCodeText. When there is no usable text it shows the NotACode refusal, and otherwise it passes the text to openCode. openCode decodes the text and hands openPlan a lambda that tells where the replay stopped: "Point N: entry" plus the reason. All of these paths end in replacing the plan on screen. Nothing lets a second plan sit beside the first, and the tree screen gains a comparison overlay for that purpose through compareWith, stopComparing and comparing.

The comparison needs the same front halves as opening: getting clipboard text with its refusal, and decoding a code with its stop message. I am splitting clipboard reading into a clipboardCode helper that returns the text or shows the message and returns nothing. pasteCode and the new compare-with-code command both use it. The point-stop wording moves into a free codeProblem function, so openCode and the comparison tell a partial code replay in the same words.

The two sources differ only in how they read, how they are named and how a stop is told. I am putting them behind a single compareWithPlan that takes a problem teller. A report gets its problem from report::openingProblem, which wants the level reached. So the teller type carries levelReached, and the code path ignores it. A report without a name falls back to its file's stem, and a code without a name is called "Build code".

The key choice is where the reference gets replayed. I could send it through openPlan's machinery, but that touches the screen, the journal and SAVE. Instead I replay it into a fresh local model::Build and pass reference.plan() to the screen. That way the replayed plan, not the raw decoded one, is what gets compared, and the real build stays unaware. A plan of another class is refused before the replay, with a message like "Only a Sorceress can be compared with the Sorceress on screen: "…" is an Amazon." The name is shortened to kArgumentShown, and a withArticle helper picks "an" for names starting with 'A'. A partial replay still starts the comparison and then shows its problem, which matches how opening treats a part-replayed plan.

There are edge cases around the commands. CompareWith toggles: with a comparison running, its keys stop it, and otherwise it asks for a report, but only while the tree screen is visible. CompareWithCode replaces any reference. The command menu popup needs a filter so CompareWith shows only when not comparing and StopComparing only when comparing. The tree screen's opener has to list the two new commands, and the screen drops the comparison on Reset or Replayed, since the compared-against plan is gone. compareWithCharacter and compareWithCode are public and return whether a comparison started, so the benchmarks and tests can drive them.

Tests should pin down several things. A report of the same class starts a comparison with no message. A report of another class is refused with the class message and leaves the screen untouched. A truncated code compares and reports "Point N". Stop and the toggle key clear the comparison. The plan on screen, its SAVE state and the journal stay unchanged throughout. A benchmark should hold comparing with the level-99 report to at most 10 ms.